The main-content choice goes wrong on some pages. A record that stands for several short blocks joined together is judged as if it were one long block. That lets a run of short, barely punctuated lines pass for prose. The page as a whole also wins whenever no element scores strictly above it, so we often give up and return the whole page unselected. A page whose only real description sits in its JSON-LD, with little visible content, also comes back with nothing picked. We want prose judged block by block, the page chosen only when it truly stands out, and such pages still selected.

Today `ClassOf` takes a record's own weight and asks whether it reaches `kSentence` with at least one stop or comma, or reaches 2.5 × `kSentence` without any. For a record that joins several blocks past the bound, that weight is the sum of all of them. A single comma anywhere then makes the whole group "good". I'll divide by `r.joined()` and test the average block instead. I'll also require at least one stop or comma per block, so a joined record must look like prose on average and not merely in total. For the same reason, the averaging in the chooser that counts contributing children has to add `joined()` rather than one per child. Otherwise a joined child weighs like many blocks but counts as one.

`Best` starts from 0, the page, and only moves to an element that scores strictly higher. Because the page holds everything, it tends to keep the lead. `Choose` then treats `best == 0` as "nothing chosen" and returns the whole page. I'll flip the default so the best element always wins. The page is kept only if it beats that element by a clear margin: more than 1.2 times the element's score, clamped at zero so a negative score doesn't lower the bar, plus `kSentence`. This covers content spread over sibling elements with no single parent. It keeps 0 when there are no elements at all.

Once the page can be a real choice, `Choose` must stop bailing out on `best == 0`. With no chosen record, it builds a page-wide record ending at `page.last_id()` and prunes from there. `kept_weight` currently falls to 0 when nothing is chosen, so any JSON-LD text heavier than `kSentence` counts as "structured". It should compare against the page's full weight instead. I'll also let a page with structured text proceed even when its content is under `kLeastContent`, since the JSON-LD is what makes it stand out. How `Prune` behaves with index 0 still needs a look.

Tests should pin down several cases:
- a joined record of many short, unpunctuated lines classing as plain, while a joined record of real sentences stays good;
- a page whose paragraphs sit directly under the page choosing the page, with ranges rather than whole;
- a page with one dominant article still choosing the article;
- a sparse page with a heavy JSON-LD description coming back selected rather than whole.